Centring a window on its screen does not stick on some window managers. Today the window is centred once when asked and once more at its first activation. A window manager may draw its frame in several steps, so the window can end up off-centre once the final frame arrives. The window should end up centred in its final frame, however many steps the window manager takes to draw it.

Right now `centre()` centres at once and sets `centreAgain_`, so the window centres once more at its first activation. That relies on the window manager having told us the whole frame by then. If it draws the frame in steps, `margins_` changes after that single retry and the outer rectangle drifts off-centre. I want centring to follow the frame. `centring_` stays set, and `centredWith_` records the frame the last centring went by. Whenever a different drawn frame turns up, I centre again. Once the window stands centred in its frame, I stop.

I separate `drawnFrame()` from `margins()`. `drawnFrame()` is an optional, so "no frame yet" is not mistaken for zero margins. `margins()` keeps its cached fallback. `followFrame()` reports whether the frame moved since the last centring. `placeIsItsOwn()` probably tells a window manager's move from the user's, so a user who drags the window away ends the centring instead of being fought. Frameless windows need a look too: they may never get a frame, so centring must not wait forever for one. A test should feed frames in two steps and check the final outer rectangle is centred. It should also check that a later user move is left alone.